The "a long action is running" flag lives on the application object, not on the main window, while the window keeps its worker tracker, its stop request and its "Stop was confirmed" mark in separate places. So a new window clears a flag another window may be relying on, and tests have to reset global state around every case. A Stop could also leave its mark on a later job. The running flag, the worker, and the stop request and confirmation should belong to each window, and a confirmed Stop should reach only the job that was running when it was given.

Today the busy state of the window is spread over four things. `App().GetProcessRunning()` and `SetProcessRunning` sit on the application singleton. `m_workers` tracks the worker thread. `m_stopJob` is a `std::stop_source`, and `m_bStopConfirmed` is an atomic the window writes and the run reads. `IsBusy` combines the app flag with `m_workers.IsWorkerAlive()`. `OnStop`, once the user answers Yes and the flag is still 1, sets the confirmed mark, requests the stop and clears the flag, all in three separate statements. The constructor begins by clearing the app flag, so the flag is effectively owned by whichever window was built last.

Two things are wrong with that. First, the flag is global. Building a second frame, which the tests do for every case, silently resets a flag another frame may depend on, and the tests have to call `App().SetProcessRunning(0)` in `init` and `cleanup` to stay sane. Second, the starts of jobs are not consistent. `OnSave` clears `m_bStopConfirmed` and makes a fresh stop source. `OnFolderSelected` only makes a fresh stop source, so a Stop confirmed during a Save stays "confirmed" through a later folder scan. A Stop is meant to belong to the job that was running, not to whatever runs next.

I want one member on the frame that owns the flag, the worker tracker, and the stop source with its confirmed mark. It gets a `BeginJob` that resets both stop pieces together, a `Stop` that does the three steps of a confirmed Stop in one place, `GetStopToken`, `GetWorkers`, `IsBusy`, and the flag getter and setter. Then each job start is one call and cannot forget half of it. I could keep the separate members and just add the missing reset to the scan path. But that keeps the global flag and leaves the next job start free to make the same mistake. The frame exposes `GetRunGuard()` in place of `GetWorkers()` and `WasStopConfirmed()`.

It has to be declared where `m_workers` was, last among the members, so that it is destroyed first and no worker outlives the state it uses. The destructor waits through it. The constructor no longer touches any flag, because a fresh guard starts clear, and its header comment should say so. The conversion job currently takes a stop token. Giving it the guard lets it read both the token and the confirmed mark. I still need to check what the conversion job does with `WasStopConfirmed` today and move that onto the guard. Every `App()` call in the scan and save files goes, and with it the app include and the local `App()` helper. The `rowsReady` lambda now needs `this` to read the flag.

Edge cases. `OnLog` sets the flag with no worker, only to block other actions while the save dialog is up, and it must still clear the flag on every path. `BusyRefusalText` relies on the flag being 0 while a stopped worker is still alive, and that split between flag and worker must survive the move. `OnStop` must still act only when the flag is exactly 1, and a Yes that arrives after the work ended must do nothing. A start that fails in `Start` must clear the flag again.

Tests should reach the flag and workers through `GetRunGuard()`, drop the global resets in `init`, and reset the frame's own flag in `cleanup`. A new case should pin down that Stop reaches only the job that runs: confirm Stop on one job, start another of each kind, and check that the new one is neither stop-requested nor marked as confirmed.